On the command line, an import of a MIDI file that has some notes on channels no track takes, or that has a time signature other than the style element's, has no way to go ahead. The desktop can ask about these cases. The command line never asks, so it should refuse such files and say which flag lets the import go on: --map or --partial for notes outside the tracks, and --force for another time signature.

The prompt header's notes currently say the import's own choices are only damaged files and channel maps. TellFile is described as telling a file without notes on the tracks' channels with the form of --map. The document is gaining two more choices: notes left without a track (SMF_NOTES_WITHOUT_TRACK, with m_bLeaveOutChannels) and another time signature (SMF_OTHER_TIME_SIG, with m_eOtherTimeSig). QdCliImportOptions now sets both, from --partial and from --force. Neither is ever asked at the console, so the prompt must explain them when it reports a refusal.

In this header I update the class comment to list the two new choices as options. I also restate TellFile's contract. It tells a file with notes that no track takes with the form of --map. Where some of the notes do go in, it also names --partial, which leaves the others out. A file of another time signature is told with --force. The TellFile implementation has to match these texts, and it probably tells the cases apart by comparing rkstrText with the QdDocText constants. Tests should check each refusal's hint line, and that --partial is not suggested when no notes at all land on a track.